When the program is shutting down, a device exchange that gets cut short looks the same as a refusal or a lost link. A sequence that is stopped part way is reported as "refused", and the journal records it as a failure. A stop that keeps a request off the line entirely is indistinguishable from one that reached the device. There is also no way to stop a single link's work without stopping the whole program. A stop should be reported as its own outcome, never raise the link error, and be possible per link. Callers should also be able to tell whether anything was actually sent.

Today Transact returns a bare bool. If StopRequested() is set on entry it returns false before anything is written. ReadReply's loop also exits on StopRequested(), and the link error is skipped in that case. So a stop already avoids raising m_linkError. But the caller cannot tell why Transact failed. ExchangeProbe::Outcome only sees "not succeeded, not lost" and maps that to StepOutcome::Refused. That is how a stop ends up on the status line and in the journal as a refusal.

I'll record the reason for every false return. I'll add a TransactFailure enum and store it in m_lastFailure on each path. The reasons are Stopped on entry, NoAnswer when the port is closed, NotSent for a request the buffer cannot hold, NoAnswer or Stopped after a missing reply depending on whether a stop is now in force, and Refused or None once a reply arrives. Another option is to widen Transact's return type, but every command caller uses the bool. Keeping the bool and adding a side channel leaves them untouched. For the per-link stop I'll add an atomic m_stopRequested set by RequestStop(). A Stopping() check combines it with the program-wide StopRequested(). Both the entry check and the ReadReply loop switch to Stopping(). The flag is never cleared, which matches the program stop. Relaxed ordering is enough for a single flag polled in a loop.

Beyond this file, ExchangeProbe::Outcome must return a new StepOutcome::Stopped when m_lastFailure says so. DescribeFailure needs wording for it. ReadConfigRecord should bail out on Stopped as it does on LinkFailed. To let the journal skip sequences that never touched the device, I'll count frames actually written in m_framesSent. The counter goes up only after WriteFrame, never on the early returns. A journal helper can then compare it with a snapshot taken before the sequence.

A test should drive one Exchange through a fake port and check five cases. A good reply gives Ok. A refusal code gives Refused with no link error. Silence gives LinkFailed with the link error set. A stop before the request gives Stopped, writes nothing and leaves m_framesSent at 0. A stop from another thread while the reply is awaited gives Stopped with one frame sent and no link error. That last case must also return well before the time-out, so the stop really cuts the wait short.